When a polling wait in our test suites fails, the test takes much longer to give up than the timeout written in the test. Many waits also rely on a hidden default timeout. A single stuck test can therefore sit far past its stated limit and hold up the whole run. The ConverterWorker, presenter and worker-failure tests should fail promptly instead, so a hang shows up quickly and clearly. Every poll should say how long it is willing to wait and stop at that point. Long ceilings should come down where they are generous.

The ConverterWorker tests currently wait with Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. In cancelWhileQueued there is also a bare QTRY_COMPARE that uses Qt's default timeout. As I understand those macros, when the condition is still false at the deadline they keep waiting, for a multiple of the timeout, only so they can report how long a timeout would have been enough. A 30000 ms wait in runsToCompletion or relaysFailureUnchanged can then run well past 30 seconds before it fails. The bare forms also hide their timeout. That makes a hung ffmpeg child or a lost signal expensive to notice, and the wall time of a failing test is hard to reason about.

I want a small shared header, TestWait.h, that provides OV_TRY_COMPARE(actual, expected, ms) and OV_TRY_VERIFY(cond, ms). Each takes a mandatory timeout. Each polls with event processing until the condition holds or the deadline passes, then settles with an ordinary QCOMPARE or QVERIFY, so a failure still prints actual against expected. I prefer this to a lambda-wrapped QTest::qWaitFor at every call site. The merger fixture already uses qWaitFor for its own waits, but qWaitFor alone loses the compare message. Calling it directly everywhere would also scatter boilerplate through the tests. Making the timeout mandatory removes the hidden default: where a bare QTRY_ stood, I write 5000 explicitly.

While the waits are being rewritten, I am lowering the two 30000 ms ceilings here to 20000. Those waits run a short encode or a missing-input failure, and 20000 matches the longer waits used elsewhere. The 10000 ms waits on "started" and on the terminal count stay as they are. The same replacement goes into the merger and enhancer presenter tests and the worker-failure tests, each including the new header. The merger fixture's qWaitFor ceiling for a whole merge comes down from 60000 to 30000 for the same reason.

There are some edge cases to watch. cancelWhileQueued relies on cancel() not reporting synchronously. The plain QVERIFY that waitingLog.events is empty runs before the next wait, so the helper changes nothing there. The helper must still test the condition before it first spins the event loop, so an already-true condition returns at once. In stoppedRunStaysSilentAfterANewStart, the wait for a terminal count of 2 is followed by processEvents and a recheck that the count is still 2. Returning promptly, rather than lingering, keeps that recheck meaningful. The macro arguments are re-evaluated on each poll, so they must stay free of side effects. Arguments such as terminalCount(), events.contains(...) and the fixture's rowNames() are all plain reads. Because these are macros, a braced list containing commas has to be wrapped in parentheses. The merger's four-name list already is. The single-element QStringList{...} in cancelWhileQueued has no inner comma and is fine.

The enhancer and worker-failure call sites mostly keep their existing numbers. The bare QTRY_ forms become explicit 5000 ms waits. Process-count polls such as processesMentioning keep their 20000, 10000 and 5000 ceilings.

For testing, the existing assertions are what matter: each test should pass as before. A deliberately false condition should fail close to its stated timeout, not a multiple of it. The failure message should name the compared values. A quick check that an already-true condition returns without delay would also pin down the behavior cancelWhileQueued depends on.